The channel editor has to save a source, its channels and their DVB rows together. Today each data set saves its own log on its own. If one save fails partway, the database and the other sets are left half-written. Saving should succeed for all the sets or leave every one untouched.

Right now ApplyUpdates writes a set's log and then clears it right away. It removes deleted rows and marks the others Unchanged, even when it runs inside a transaction someone else opened. If I wrap several sets in one transaction and a later set fails, the rollback undoes the rows in the database, but the earlier sets have already thrown away their logs. They would then show the data as saved. So the log merge has to wait until the commit happens. I move it into mergeWritten and register it through the connection's AfterCommit. AfterCommit runs the action at once when no transaction is open, so a plain single-set apply behaves as before. Commit runs the pending actions and Rollback clears them.

A QPointer guards against a set being destroyed before the commit. Rows that were cancelled or closed in the meantime are skipped by looking them up in the log again. The new free function ApplyUpdatesTogether first settles pending rows across all sets, since one post can log rows in another set. It returns without sending anything if there are no changes, and otherwise rolls back and rethrows on any failure. MarkModified lets the editor force a pending row to post. Tests should check that a failure in the second set leaves the first set's ChangeCount unchanged, and that nothing is sent when no set has changes.